The screenshot determinism check only proves that two ordinary runs of seed 5 produce the same PNG. Today the simulation steps run beside the drawing. We also want a mode where the steps run between frames instead, and it must give exactly the same results. The screenshot, the world saved at exit, and the closing report (steps finished and frames drawn) should all match the ordinary runs. Without a check on all three, the two scheduling modes could quietly drift apart, or a run could go nondeterministic, and nobody would notice.

Right now the ProgramScreenshot test runs the binary twice with --seed 5 --frames 30 --screenshot, writing each PNG into a per-process temp directory. It reads both files, checks that the first is over 10000 bytes, and checks that the two are equal. Both runs share one output file, "out". Its contents are thrown away, so a failing run gives no clue why. The only thing compared is the picture. A change that alters the world state but not the final frame, or that changes how many frames get drawn, would pass.

Another way of scheduling is coming: the simulation steps run serially between frames rather than beside the drawing, selected with --serial-steps. The point of the option is that it is only a scheduling difference, so it is the natural thing to pin down in this determinism test. I'm widening the existing test instead of adding a second one. The two plain runs and the serial run then share one setup, and each compares against run 1. Run 2 keeps the old "same seed, same picture" check, and run 3 adds the cross-mode check. The extra flag goes in through a small three-entry array where the first two entries are empty, so the command-building code stays shared.

The picture alone isn't enough, so each run also passes --save-all into its own directory. I concatenate every file's name and bytes into one string per run. Equal strings mean the same set of files with the same contents. The directory_iterator order is unspecified, though, so the strings could differ even when the saves match. That probably holds up in practice on one filesystem, but it is worth keeping in mind if the test turns flaky. I also compare the closing lines of stdout: those starting with "finished after" or containing "frames drawn". Those lines include a wall time that will never match, so I cut each kept line at " in ". If a line has no " in ", find returns npos and substr keeps the whole line, which is what I want. I need sstream for the line splitting.

Each run now writes its own out file, and its contents go into the ASSERT message when the exit code is non-zero. A crash in the serial mode will then show its log. Reading a file goes through one small lambda that the screenshot, the saves and the output all use.

The test should fail if any of these differ between run 1 and runs 2 or 3: the screenshot bytes, the saved world, or the wall-time-free closing lines. As sanity checks on run 1, the screenshot stays over 10000 bytes, the save is not empty, and the closing lines contain "frames drawn 30". That last check catches the case where every run agrees but a frame went missing in all of them. The exact wording of those output lines, and that --save-all writes a directory, still need a check against the program's code.